Bar code pictures from the command-line tool come out with bars of fractional width at the chosen dpi. They are blurred and uneven, which hurts scanning. Raster outputs should draw every module as a whole number of pixels. Once modules are snapped like that, the symbol can come out slightly wider than its nominal box, and the picture must then grow to hold every painted bar rather than cut any off. Also, `--list` should show, for each symbology, which native ZPL printer command it maps to, or "-" when there is none.

Today paintSymbol sizes a white RGB32 image to the element's box, rounding model units up to pixels at the given dpi. It draws the bar code onto that image through a TZVQtCanvas with the model mapping and nothing else. The canvas is never asked for whole-dot modules, so bar edges land at fractional pixel positions and get anti-aliased. The fix is to switch the canvas into whole-dot mode. The Qt canvas is getting a SetWholeDotModules setter, which the PNG page printer also turns on. TZVBarCode::PaintElement is moving to a module grid that, in that mode, derives the symbol width from whole steps instead of SymbolWidth.

That creates a sizing problem. The box is still the nominal geometry, but the whole-dot symbol can run a few pixels past it. Painting straight into a box-sized image would clip the last bars. I could predict the snapped width ahead of time, but that would repeat the grid arithmetic outside the element and drift whenever the element changes. Instead I paint onto a transparent ARGB32_Premultiplied scratch image with a generous margin on every side: half the size plus 8 pixels. I shift the viewport origin by that margin and scan for pixels with non-zero alpha. The painted rectangle starts as the nominal rectangle and is unioned with every touched pixel, so the result is never smaller than the box and always contains what was drawn. I then copy that region onto a white RGB32 image that carries the same dots-per-metre as before. An opaque background fill counts as painted too, which is right because it widens along with the bars.

Some edge cases need thought. If the snapped symbol comes out narrower than nominal, the picture stays at the box size and the extra area is white. Anything painted beyond the margin would still be lost, but the margin is far larger than rounding can produce. The alpha scan is linear in the scratch area, which is fine for single symbols.

For `--list`, each row gets a padded middle column holding the symbology's Zpl string, or "-" when that string is empty, so the table stays aligned.

A test should paint a code whose whole-pixel width exceeds its box, check that the image is wider and that the outermost bars are present and sharp (pure black and white), and check the dpi metadata. It should also pin the new `--list` line format, including the "-" placeholder.